Two settings problems need fixing. If a user clears the default download folder, the app returns an empty path, which ends up meaning the root rather than the usual Downloads folder. Separately, when the settings file on disk cannot be parsed, the next write overwrites it with only what Qt managed to read, and the user's remaining settings are lost without a trace. A cleared folder should mean the standard download location. An unreadable settings file should be kept aside, with a warning, before anything is written over it.

Today defaultDownloadPath calls readSetting with the group and key strings and passes the system download location as the fallback. That fallback only applies when the key is absent. A stored empty string comes back as-is. I'll read through the Keys::DefaultDownloadPath overload instead and treat an empty result as "use QStandardPaths::DownloadLocation". That one check covers both the absent key and the cleared key. A test should pin down three cases: absent, empty and a real folder. The empty and absent cases must give the writable download location, the real folder must come back unchanged, and the result must never be empty.

For the damaged file, I'll add preserveUnreadableSettings. It opens QSettings with the organization and application keys and checks for FormatError, and only in that case does it copy the file aside, to a name from damagedFilePath. If the copy fails, it warns and returns an empty string. If it succeeds, it warns naming both paths and returns the copy's path. The call has to run at application start before the first writeSetting, which currently writes AppCurrentVersion. Otherwise that first write is exactly what destroys the original.